A game made of several levels cannot load a save unless it was made on the one level the loader expects. Loading should accept a list of the game's levels and report which one the save belongs to. If the save matches none of them, the error should say so plainly. A damaged file should still be reported as damaged first, before any level check, so users see the real problem.

Today dv::ReadSaveFile checks a save against a single dv::LevelIdentity, so a game with many levels has no way to open saves made on its other levels. I plan to take a list of identities instead, search it for the one stored in the save, and hand back the index through an out parameter next to the header and game. When nothing matches, the error should read "path: saved on a level this game does not have (or another version of it)". Each identity seems to carry two values, probably a level id and a version, so a different version of the same level also counts as no match. I would rather return an index than the identity itself, because the caller will likely index into its own table of levels anyway.

The order of the checks matters. Checksum and truncation checks must run before the level lookup, so a corrupted file with a valid level still reports "damaged: the checksum does not match". Existing callers that pass one level have to switch to a one-element list. The test should cover three cases: a match at index 1 (past a non-matching first entry) with the body loaded, a list with no match, and flipping a byte in the body after the header while the list still holds the right level.